The store-building passes keep going after one of their input files fails. When a raw record file is missing or holds broken records, later passes still run on outputs that were never written. A horse or dam ID that is not a proper KettoNum also slips into the horse and dam lists. What is wanted: a pass whose input is bad writes nothing, the passes that depend on it stop, and malformed horse IDs are left out of the lists and reported.

Right now BuildRaceFiles and BuildEntryFiles return void, and BuildHorseFiles returns only the count of horse records read. A failure is recorded in `failures`, and the header says the pass "goes on where it can". That gives the caller no way to know whether a pass's outputs exist, so it probably runs the dependent passes anyway on stale or missing files. I'll make every pass return bool, true only when all of its outputs were written. A pass whose input is missing or is not made of whole, sound records writes nothing at all, so it never leaves a partial store behind. BuildHorseFiles moves its count into an out-parameter, `horse_records`, so the bool means the same thing in all four passes. DropCategoryOne already returns bool; its meaning widens to cover a failed rewrite of SETHISWEEKN.dat too.

For horse IDs I'm adding IsKettoNum, which checks for exactly ten digits. A KettoNum that fails that check is left out of the horse list and reported. A DamNum is accepted when it is either ten digits or blank. The call sites and the code that uses the count need to change to match, which still needs a look. Tests should cover: a truncated record file gives false and no outputs; a nine-digit ID, a non-digit ID and a blank DamNum; and the downstream pass not running after a failure.